When a fetch from a mailbox fails, the report only says the message could not be downloaded, with no reason given. When the connection drops before QUIT is accepted, messages the cycle marked for deletion quietly stay on the server. The reports should give the reason for a failed fetch, and they should warn the user when deletions were not carried out.

Right now the fetch-failure path in the cycle builds one text with fetchFailedText and passes it to failureSteps as both the report and the status. The exception's what() is thrown away. POP3 only applies DELE once the server accepts QUIT, so a session that ends any other way keeps every message we marked. The user is never told about this, even though they believe those messages are gone. The cycle now keeps lastFailure_ and learns from quit() whether QUIT went through, so it needs texts for both cases.

I am adding three texts in the same pattern as the existing report/status pairs. The report is the status text, then kMailFieldSeparator, then the reason with line breaks removed by withoutLineBreaks, so one report stays on one line. The status does not carry the reason. The undone-deletion text takes the count as size_t, so the header needs <cstddef>. The texts are Windows-1250, so the Polish literals go through winLiteral. A test should check the exact separator, that a reason with CR/LF comes out flattened, and that the count is rendered as a decimal number.